When a script's INSERT commits but the in-memory row count can't then be written to ServidorTabela.xml, the client gets "Cannot create file ServidorTabela.xml". The row is in the database, so a client that believes the error may retry and insert it twice. The committed row should be reported as done. The operator should be warned once that the count could not be saved, and the count should be saved by a later write. Separately, a query that calls a procedure which writes must be refused in every script, alone or inside a write script, and must leave no data changed.

Today the test for a failed save expects each INSERT to come back with "Cannot create file ServidorTabela.xml", even though the rows land in ALFA and BETA and the generator file records IDITEM at 8. That test checks that keys are not reused. It also shows the client being told an INSERT failed when the INSERT committed. That answer is wrong, and I want the test to pin down the opposite: both runs return an empty message, the rows and keys stay as they are, and the count stays correct in memory.

For the operator I'll hook engine->OnAviso and collect what it reports. The warning is probably delivered through the event loop rather than inline, so the test calls QCoreApplication::processEvents before comparing. It expects exactly one entry: "A contagem de registros não pôde ser salva: " followed by the file error. There are two failing inserts but only one warning, and the test should fix that. Then I remove the blocking directory and run a write that touches nothing ("update ITEM set QTD = QTD where 1 = 0;"). That write should save the pending matrix, and the file should then read "ALFA,ITEM,1;BETA,ITEM,1". A no-op write is the clearest trigger, because it proves the save is retried on the next write and not only after another insert.

The recount-refusal test currently reads engine->CdsServidorTabela directly with Locate and FieldAsInteger. The tables in memory are now reached through ComTabelas, so I'll use the support helper test::Matriz, which dumps the matrix in index order. The test only needs the first entry to be "ALFA,ITEM,2", so it compares the first 11 characters rather than the whole dump. The file also needs the EngineDump.h and QCoreApplication includes.

The second concern is a query inside a write script. The engine is meant to read every server in a read-only snapshot transaction in any script. In a write script, that snapshot opens on the slots at the query's own statement, so the query still sees what the script did before it. One alternative is to run the query in the write transaction the script already holds on the slot. That would see the same rows, but it would let a selectable procedure write. Worse, a later failure in the script could undo something already reported. A read-only transaction turns such a procedure into a server refusal instead.

The new test gives both databases a PEDIDO row 'Ana' and a procedure P_W that updates CLIENTE and suspends. It runs "select X from P_W;" twice: once alone, and once after an update that matches no row, so that the script is a write script. Each run must report "attempted update during read-only transaction". The message is matched as a substring because the server text around it may vary. After that, a plain update on the same slots must still succeed. That checks that the refused query didn't leave the slot's connection or transaction unusable. The final dump of both databases must be "AnaAna", with no 'Eva' anywhere.

Edge cases worth keeping in mind are the directory-in-place-of-file trick, which only breaks the matrix file, and the warning wording, which includes accented bytes written as escapes. Configure(0, 0, {}) leaves the matrix empty for the query test, which is fine because no INSERT runs there. The server-loss tests change alongside this, but they cover the uncertain-commit key case, not this file.